Connection notices such as "[Connection C1 closed]" are pieced together from loose head and tail string fragments at each call site. They cannot be translated as whole sentences, and nothing checks that the pieces fit together. The rest of the console and log output is moving to catalogued texts with checked arguments. Connection notices should come from the catalogue as complete texts too, keep the coloured connection label, and stay cheap enough to print on every atom.

Today printConnectionNotice takes a raw head, the socket and a raw tail. It builds "Connection <name>" and hands the three parts to printColoredParts so that only the label takes c's colour. Callers glue their tails together by hand, for example a JoinedText of " closed (", how, ")]\r\n". A translator never sees a whole sentence, and no argument is type-checked. systemMessage, writeSysLog and reportSocketError are all becoming templates over TextOf<Args...> that forward the Tx id to a variadic "Of" function, so I am giving notices the same shape. The new template, printConnectionNotice, takes a TextOf<Args..., const char*> notice. That type makes the label the last conversion, with the caller's args filling the conversions before it. It forwards to printConnectionNoticeOf, which finds the last conversion and formats the text before it with the va_list. It builds the label from Tx::connectionLabel and prints the text after the label literally.

Some notices put detail after the label, as in "[%s closed (%s)]\r\n", and a trailing label does not fit those. I am adding printConnectionNoticeWith for the label-first form with one string detail, rather than trying to make the general template handle the label in any position. The header now needs base/msg.h. Callers in the source file, such as onClosed, have to switch over, and the catalogue needs the new entries. Tests should check that the coloured span covers exactly the label in both forms. They should also check that a literal percent sign after a trailing label stays as written.